The term-counting tests check which language a page is detected as, but they cannot tell whether its words are also grouped by the English plural rule. That grouping matters to search results, so the test helper should report it alongside the language, and English pages should be shown to use it.

The helper countedTerms runs a TermCounter over a page, fills a PageTerms, and, when asked, copies terms.language into the caller's string. The language test then compares that string against "de", "en" and so on. PageTerms now carries an englishPlurals flag saying whether keys were merged under the English plural rule, and nothing in the tests looks at it. A regression could drop plural grouping for English pages and every test would still pass.

Rather than adding another out-parameter to countedTerms and touching every call site, I append "+plurals" to the reported language when the flag is set. Callers that pass no language pointer are untouched. The English case then expects "en+plurals", which pins down that English pages get plural grouping. The German case still expects plain "de", which checks that the flag stays off for another language. The check for a page with no words should also not gain the suffix, but how it reports its language still needs a look.